When a pupil exports the learning record, picks "CSV 表格" in the save dialog and types a bare name like "rec", the file is written as JSON, not CSV. That is because a name typed without an ending falls back to JSON. A name typed without an ending should get the ending of the type chosen in the dialog, so the export matches what the pupil picked.

Right now chooseSave calls QFileDialog::getSaveFileName with a null selected-filter pointer. Whatever type the pupil picks is thrown away, and only the typed path comes back. TfrmRecord::Button6Click then gives any name without either ending the JSON one, so picking CSV and typing "rec" yields JSON. To fix it I capture the chosen filter string and, when the path has no suffix, append the extension from its first "*.ext" pattern. A name that already has a suffix keeps it, and an empty (cancelled) path stays empty.

I make this opt-in through a flag on Request instead of changing every save, because other callers may rely on their own ending logic. Only the record export sets it. The test chooser hook bypasses the real dialog, so the helper is exposed separately. The test drives a real dialog: it selects the CSV filter, types "rec" and presses Save, and pins that the result is "rec.csv". A "*.*" pattern does not match the word-character pattern, so it adds nothing.